The transfer engine sources and their tests are laid out by hand, not consistently. Some `if` statements put the guarded statement on the same line and others do not. Short functions sometimes take four lines and sometimes one. Some lines run far past the width the rest of the code keeps. Because of this, running the project's formatter over these files produces a large unrelated reflow, which buries real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The transfer engine (`TransferEngine`), its read and write subclasses, and the write-transfer test all compile and behave correctly. The problem is only layout. Guards such as `if (!active_) return;` and `if (state_.cancelRequested) state_.step = Step::kCancelled;` sit on one line. Trivial accessors like `ReadEngine::ownSteps`, `WriteEngine::refusalReason` and `TransferEngine::complete` spread a single statement over four lines. The empty constructor body takes two lines. Several statements run well past the width the surrounding code keeps, for example the second `find_if` in `factsOf`, the `kNoStep` initializer, the `value_or` chains in `WriteEngine`, and the `SetMenuValue` call in `storeMenuValue`. The files already carry `// clang-format on` markers around the step tables, so the project clearly means to be formatter-driven. These bodies simply drifted from it.

I will not hand-edit a house style. I will let the formatter decide and accept its output wholesale. Under that configuration, a guarded statement always goes on its own line, a short function body collapses onto one line, a short case label keeps its statement and `break` on the label line, and anything too long wraps at an argument or operator boundary with continuation indentation. Fixing only the worst lines by hand would leave the files still different from what the tool emits, and the next person to run it would get the same noisy reflow. Reformatting every affected file in one pass, with no logic mixed in, keeps the review a matter of checking that nothing but whitespace moved.

Some spots need a careful look because formatting them touches structure. In `startDataPhase`, the `Memory` and `All` cases fold into `case ...: io_.setProgressRange(...); break;`. I need to confirm the `break` stays in each case and the `Menu` case's `return` still skips `startChannels()`. In `factsOf`, the if-with-initializer splits its condition onto a continuation line, and both `return *it;` branches must keep their scope. The `kNoStep` aggregate gets realigned into columns, and the field order must not change. In the test, the `do ... while` loop gains a line break after `do`, which is still a single-statement body followed by `while`. A trailing comment after `continue;` moves with its statement.

The regions fenced by `// clang-format off` and `// clang-format on`, which are the step tables `kSharedSteps` and the subclasses' `kSteps`, must come out untouched. Their hand-aligned columns are the reason the fences exist. The test's `kPreparation` vector does get column-aligned by the formatter. That is fine because the order of its elements is what matters, not their spacing.

The same treatment has to reach every file that shares the style. That means the write engine with its `MenuRefusal`, `NeedsBandGroupOne` and `FindUnsendableText` helpers, the read engine, and the write-transfer test. Otherwise the tree stays half-formatted. Whether other sources in the project need the same pass still needs a look. The safest scope is everything the formatter would rewrite, done together.

No new test is called for, since behaviour must not move. What pins this down is that the full existing suite, including the write-transfer sequence tests that compare exact command streams and radio contents, still builds and passes unchanged. A second formatter run over the touched files should then produce no edits, which confirms the result is stable and that later reviews will not see reflow again.